When a unit is deleted or a binding runs, anything unsaved from before the task comes back marked as the pilot's edit. Unsaved run time that the program counted itself gets turned into a user edit. Each kind of unsaved change should come back exactly as it was before the task.

Today KLX_UnitDeleter::KLX_VornBaseStartTask reads the modify flag into a bool, m_ModelModified, and clears it so the task can see its own changes. End then calls KLX_DataBaseManagerSetModelModifyFlag(true) if the model was modified before or changed during the task. The bool keeps only "something was unsaved", not which kinds of change. Setting the flag back probably records an edit, so a run-time minute marked ModelChangeOwn ends up looking like the pilot's edit. KLX_Binding and KLX_BindingConfiguration follow the same pattern and need the same fix.

Saving a bool next to the kinds would still lose them. I want the database manager to take both the kinds and the modified flag in one step and hand the kinds back. If the flag was set with no kinds, the held value should be treated as an edit. A held value of zero should restore nothing. End gives back exactly what was held, and marks an edit only if m_ModelChanged is set. The member becomes an int in each class header. The tests need the "modified" columns to become kind masks, with rows showing that run time alone stays Own, that Own and Edit together are both kept, and that zero stays zero.